Nets are only checked for clusters one after another, which is slow on boards with many nets. Their clusters should be worked out side by side on several threads, with the same results at any thread count. It should also be possible to confirm that large nets, looked up through spatial grids, get the same clusters as a scan of the whole net.

Today the threshold that picks between a whole-net scan and the spatial grids is a file-local constant, scannedItems = 48, in the .cpp. IndexItems uses the grids only when the pin and vertex boxes together exceed it. Because of that, a test cannot run the same net both ways and compare the results. Random nets would almost always land on one side of 48. I am moving the constant into the class as a public static default and giving the constructor a scanLimit argument stored in m_scanLimit. A limit of 0 forces the grids and SIZE_MAX forces the scan. I picked this over a global flag because a global flag would be shared state, and RecalcAll is about to run CalcClusters on several threads at once.

The header needs <cstddef> for size_t. Existing callers keep the default. The comparison stays a strict ">", so a net of exactly scanLimit items is still scanned. The test should build random nets whose items spread across many grid cells. It should copy each net, check one copy with limit 0 and the other with SIZE_MAX, and assert that the cluster counts match and every pin and vertex has the same cluster number. It should also require more than one cluster and fewer clusters than pins, so the comparison is not trivial. A separate board test should run at 1 and 4 threads and expect the same digests.